When every candidate diagonal of an outline passes within the tolerance of some corner, the division has no diagonal it may cut, so it stalls on thin or crowded outlines. As a last resort it needs a test that decides exactly, with no tolerance, whether an edge meets a diagonal anywhere except at one shared end. Then a diagonal that is truly clear, even if only barely, can still be accepted. The outcome must never depend on rounding.

Today `DiagonalMeetsEdge` takes a `scale` and works with a tolerance. A diagonal passes only if no edge touches it, crosses it or lies on it within that margin. That is the right default, but on a thin or crowded outline every diagonal can come within the tolerance of some corner, and then nothing passes. The fix is an exact sibling built only on the integer sign from `Orient` and on exact coordinate comparisons. A diagonal that clears every edge in exact arithmetic can then still be taken. Loosening the tolerance would not help, because any fixed margin can be crowded out again.

The predicate first counts how many edge ends coincide exactly with diagonal ends. If two or more coincide, as with the same segment, a reversed one, or a degenerate edge sitting on an end, I count that as meeting. If exactly one end is shared, the edge can meet the diagonal elsewhere only by running along it. So I check whether the edge's other end lies on the closed diagonal, or the diagonal's far end lies on the closed edge. Collinear segments that point away from each other then correctly do not meet. If no end is shared, I use the standard test: strict opposite signs on both pairs of orientations, or any zero orientation whose point lies within the other closed segment's bounding box.

The header needs a declaration saying it is exact and meant for the last resort. The division's fallback path also has to call it, and that still needs a look. Tests should pin down a proper crossing, a T-touch at an interior point, a collinear overlap, a shared end only (including the opposite-direction collinear case), a shared end with overlap, and an edge equal to the diagonal.